The storage layer's client data header currently declares the document-layer show buffer (MyBuf, its handle, DocBufSize, ShowLineCount). It also carries the query layer's find list and display state. Each layer's state should be declared and defined in the layer that owns it. That way storage no longer depends on the layers above it.

The file's top comment says MyBuf, ghMyBuf and DocBufSize come from storage/client.h, and that header declares them together with ShowLineCount. Their definitions sit in a session source file, even though only the document layer fills and grows the buffer. I am already moving the find list and the display window out of ClientData into the query layer. The document buffer should go the same way: its extern declarations move into this show header, under the comment about InitRetrieval and TerminateRetrieval. The definitions move into a document-layer source file. I could instead keep them in storage and just fix the comment, but then client.h would still speak for a layer above it.

The types and initial values stay the same (nullptr and zero), so the allocate and release behaviour should not change. This header still includes storage/client.h, so it is not orphaned. Every user of MyBuf and ShowLineCount that only included client.h now needs this header, and that needs a search. A build and a link are the real check. I also need to confirm that existing tests of Show still see the buffer grow to a document's measured size.